Opening and playing the intro tune currently blocks until the synth's instruments have finished loading in the background. On a slow or busy machine the user interface freezes for that whole time. The loader also runs at the lowest priority, so on a loaded machine the tune can be held back for a long while. Opening and playing a tune should return at once. A tune played before the instruments are ready should be kept and should start by itself as soon as they are in. A missing soundfont should still be reported straight away when a tune is opened.

Today every public entry point of FluidSynth (load, unload, play, rewind, tick) first calls ready(). ready() calls start_loading() and then m_loaded.get(), which blocks until the loading thread's load_instruments has finished. So the first Open or Play of a tune on the user-interface thread stalls for the full load. load_instruments also sets the thread's niceness to 19. The old comment argued it could not be starved for good, but on a busy machine it can still take a long time, and the UI is waiting the whole time.

The fix is to stop waiting and to accept requests before the synth exists. The load, play and rewind calls only change state that is guarded by the device lock. I add an m_instruments flag, guarded by the same lock, that the loader sets once the soundfont is in. load stores m_tune and m_end_tick as before. play refuses only when there is no tune, or when instruments are present but no player could be made. Otherwise it records m_ended and sets m_playing, and it starts the player only if one exists. restart_player builds a player only when m_instruments is set; I split that construction into make_player. silence returns early before instruments, because m_synth is not usable yet. tick reports m_end_tick when at the end and 0 when there is no player. At the end of a successful load, the loader takes the lock, sets m_instruments, builds the player for a pending tune, and starts it if a play was noted. It clears m_playing if the player could not be made.

I could keep the blocking get() and only run the load earlier, but the intro tune is asked for almost immediately, so that would only shift the stall. A pending-state approach keeps the UI responsive and reuses the existing lock. The niceness drops to 5 instead of 19. Now the tune really waits on the load, so the load should still yield to the intro without being pushed far back.

Opening a tune needs to report a missing soundfont at once, and ready() can no longer block to find that out. So start_loading checks access(m_soundfont, R_OK). If the file is unreadable it stores an already-resolved false future and starts no thread. ready() then returns true while the load is still running and the real result once it is done. A corrupt but readable soundfont is only noticed when the load ends. In that case m_synth is reset, m_instruments stays false, and a pending play simply never starts.

Some callers genuinely need the instruments: the midi player test fixture and the mixing benchmark. For them I add wait_loaded(), which keeps the old blocking behaviour. The header comment should now say that nothing waits and that a pending tune starts when the instruments arrive. Other callers of ready() probably still need a look, to check none relies on it blocking.

A test should create the synth, call start_loading, then open and Play a short midi file right away. It should expect Play to return 0 and Position to be 0. It then times wait_loaded and expects it to take more than 10 ms, which shows the play did not wait. Next it runs the loop until exactly one successful end notification arrives, and checks that Position equals Length. Finally it checks that the recorded device output has a peak above 0.01, so the deferred play produced sound.